When tavrel runs under a service manager, it can only log to a rotating log file, plus the console when verbose. There should be a command-line option named `--logToStderr` that writes every record to standard error and no log file, so the journal keeps the logs. It should also appear in the help text.

Today ParseCommandLine knows `help`, `logfile`, `verbose` and `configFile`. ParseCommandLine derives logToConsole from the verbosity count alone. In main the file sink is always enabled, and console output only appears when `-v` was given. Under a service manager the file duplicates what the journal would keep, and without `-v` nothing reaches stderr. I want a plain on/off option, so a boost bool_switch fits better than a counter or a value. It yields false when absent, so I can read `vm["logToStderr"].as<bool>()` without guarding it with `count`, unlike configFile.

The settings struct needs a new `logToStderr` field that defaults to false. main then turns off the file sink's enable flag when it is set and forces the console sink on. The console level should still follow `-v` when it is given; otherwise the platform level probably applies, which main's level choice still needs a check for. Tests should pin down four things: the default is false, the flag parses to true when combined with other options, `-v` is not implied, and `--logToStderr` shows in the help text.